Today the cost of a decode run in a child process (its seconds, peak memory and bitmap bytes) is only available from a per-thread "last decode" accessor. Benchmarks and tests must read whatever the thread last recorded. Each load should report its own child decode cost, so callers can tie the numbers to the image they loaded.

Right now the header declares child_decode_cost and last_child_decode_cost(). The source keeps a thread_local last_child_cost, which load_from_memory sets from decode_in_child's result. The comment already says this lasts only "until loads return results of their own". That arrangement ties the numbers to the thread rather than to the image. A load that never reaches the child leaves the previous figures in place. Rather than reset the global more carefully, I want the cost carried on the image's load outcome, reached as load_outcome().child_cost. I am splitting load_from_memory into decode_bitmap and the later steps anyway, so the cost can be recorded where the child result arrives.

The struct moves into image_io_types.h, which this header now includes, so the outcome type can hold it. It stays free of FreeImage and Qt. The thread_local and the accessor go away. The benchmarks and ChildDecodeMemory tests switch to image.load_outcome().child_cost. In BM_IconClaimingGigabytes the image is scoped, so the cost has to be copied out before the image goes. Tests should check that peak_memory is above zero and under the limits on failed loads too, which means the outcome has to be filled in on failure paths.